Extracting pictures from an iPhone backup can hang for good, and the Stop/close request does not end it. The phone's Messages database comes from outside and may contain anything. If its `attachment` table is replaced by a view that never finishes, reading the attachment list runs forever. Views in such a database may also call functions that only our own code should use. The picture pass should open this database the same way we open every other outside database. Stopping should end even a never-ending list read with a "stopped" error, and views should be limited to harmless functions.

Today `openCopy` in the extractor opens the temporary copy of the Messages database with a bare `SqliteDatabase::open`. It tries a read-only, no-lock URI first and falls back to a plain read-write/create open. Neither path distrusts the schema, and neither attaches any stop check to the connection. The only stop handling is the one the header describes: return before the next image. The loop gathers names into `images` and counts `total` while stepping the attachment statement, so it probably reads the whole list before extracting anything. A view built on an endless recursive CTE never reaches `SQLITE_DONE`, and the per-image check never gets a turn. Nothing in the database layer stops that loop. The same open also lets views run any function.

The snapshot code already solves this for the databases it copies. Its private `openCopy` opened with `SQLITE_OPEN_NOFOLLOW`, called `distrustSchema()`, and installed `setStopCheck`, and `readAsReader` repeated the same three steps. I'd rather not add a third copy of that sequence here. I'll move it into one shared `openForeignDatabase(path-or-uri, flags, stopCheck)` in the store layer and use it in all three places. The snapshot callers drop their explicit `NOFOLLOW`, which suggests the helper adds it. I still need to check that it works with the `file:` URI the extractor passes.

Both open attempts in the extractor switch to the helper, so the fallback gets the same treatment. `openCopy` gains a `const std::atomic<bool>*` parameter and turns it into a lambda that reads the flag and returns false when the pointer is null. That keeps callers that pass no stop flag working as before.

An interrupted step now returns `SQLITE_INTERRUPT`, possibly as an extended code. I mask the result with `0xFF` and check for it before the generic `rc != SQLITE_ROW` branch. Otherwise a stop would be logged as "Could not read the attachment list" and treated like a damaged page. On interrupt I log a line and throw `BackupError` with code `stopped`. The existing cleanup should still remove the temporary `sms_temp_` copy on that path. The header comment for `extractImageAttachments` needs to say the database is opened like any outside database and that a stopped list read ends with `stopped`.

Tests should build a Messages database whose `attachment` table is renamed and replaced by an endless recursive view, then set the stop flag from another thread shortly after starting. The call must end with `Code::stopped` and leave no temp copy. A second database whose view calls `json()` must fail with `queryFailed`, and the error text must mention the unsafe use of `json()`. At the wizard level, dismissing while such a handed-over backup is in its picture pass should let the extraction workers finish and leave no extraction folders behind.